File errors today say only "Cannot open file X" or "Cannot create file X", with no reason. An operator cannot tell a missing directory from a full disk or a path that is a directory. The messages should end with the system's reason, for example ": No such file or directory".

Right now EFOpenError and EFCreateError take only the file name, so every failure reads the same. I plan to give both constructors an errno argument and append strerror's text after a colon. The argument defaults to errno at the point where the exception is built, so existing throw sites pick up the reason without edits. The catch is that anything run in between, such as a close or unlink during cleanup, can overwrite errno. Throw sites like that probably need a look, so they either build the exception first or pass the saved value. EFCreateError will also keep the number and expose it through Error(), so callers can act on the cause without parsing the text.

Every test that matches these messages exactly has to change. That includes this admin test, where writing "available" for the missing game NOPE now logs "NOPE/info.ini: No such file or directory". The store, view and end-to-end tests change too, and opening a directory should give "Is a directory". A new test on a small private tmpfs should pin that a full disk reports "No space left on device" and leaves the old file intact.